The dump writer's source no longer matches the project's formatter style. The object-fields table in WriteObjects packs several entries per line with hand-aligned spacing. In WriteLastTick, the text-call and sound lines are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. Other files across the project show the same drift. The wanted result is a file the formatter leaves untouched, with the dump output itself unchanged byte for byte.

WriteObjects builds a local array of name/value pairs for each slot. The order runs slot, kind, image, variant, frame, x, y, depth, tag, cell_stone, rest_colour, match_mark. Today the entries are grouped three or so per line and padded by hand. Because the formatter lays out the braced list differently, each formatting pass rewrites the block. WriteLastTick has the same issue in two places. The text-call line breaks after the font value and then continues with the alpha. The sound entry's pan/volume append sits on one long line, which is probably past the column limit. The formatter would break both of these differently.

I only want the layout the formatter itself chooses. That means one field per line in the table, the text-call concatenation rewrapped so the break comes after the font and its comma, and the sound append split right after the assignment operator. Keeping the hand-aligned columns would mean fencing the block with formatter-off markers. That invites more drift and doesn't fit the rest of the project, where other files get the same reflow: wrapped long conditions, one-per-line constructor initialisers, sorted includes, and single-line functions expanded.

Nothing semantic moves. The field order and names stay as they are, and so do the string pieces, separators, and the order in which they are appended. The dump text is therefore identical. The existing replay test, which compares recorded state and trace output line by line, should pin this down: it has to keep passing without re-recording. A formatter check over the file should come back clean.